Comparing a firmware image with a read-back taken after writing it to the radio gives a false alarm today. After a WRITE, sectors 0-2 of the flash hold an erased area with eight zero words at 7FE00000, not the image's bytes. So `diff` reports thousands of differing words in sectors 0, 1 and 2 even when the write went fine. I want `diff --as-written` to compare the read-back with what a write actually leaves, the same way the write's final check does. Differences from sector 3 on must still be reported. An image that ends partway through a sector should be refused, because there is no sound way to compare that sector.

Today DiffCommand compares the image's raw bytes against the read-back, sector by sector. ListFirstDifferences reads the image file itself through ReadWholeFile to print the first differing words. That is correct for a read-back of an untouched flash. After a WRITE, though, sectors 0-2 are erased to FF except for eight zero words at 7FE00000. The comparison then flags every non-matching word there: 8192 in sector 0 and 4096 in each of sectors 1 and 2 for the test's Flash.bin. Nothing in the diff itself distinguishes a good write from a bad one.

The write's final check already knows what the flash should hold per sector, and transfer/final_check exposes SectorAsWritten for one sector. I want to reuse that rule instead of re-encoding "erase 0-2, zero the first 32 bytes" in the CLI, so the two can never disagree. The plan is an ImageAsWritten helper that builds the expected bytes by calling SectorAsWritten for each whole sector the image covers. The comparison and the listing then work from that buffer rather than the file. So ListFirstDifferences takes the bytes and a label instead of a path. The mode travels as a DiffAs value (Image or Written), defaulting to Image so existing callers don't change. The command line gains the --as-written flag, a help text, and a second footer example. When the mode is on, the output should say so first, in the line "Comparing as written: sectors 0-2 erased with the 8 zero words at 7FE00000, <image>'s bytes from sector 3 on."

For the edge case, a write leaves out a sector the image doesn't fully cover, so a partial last sector has no defined expected content. DiffRefusal gets the mode and, in Written mode only, refuses an image whose size falls strictly inside a sector, computed from SectorBase and SectorSize. The refusal returns exit 2. An image ending exactly on a sector boundary is fine. The existing checks on size and kind still run first.

Tests should cover these cases:
- A plain diff of Flash.bin against a synthetic post-write read-back returns 1, lists blocks 0 1 2, and gives the per-sector word counts.
- The same pair with --as-written returns 0, printing the "Comparing as written" line and "No different bytes found".
- A one-bit flip at 0x10005 in that read-back is reported in sector 3 only, and the listed word is labelled "as written".
- A 0x18000-byte image, which ends inside sector 3, is refused with exit 2.